Finding which process holds a lock on a file, and which user runs it, reads the system's lock table and a process's status through ordinary C++ streams. These pieces are read line by line as the stream hands them out, unlike the store's other file reads. Both tables should be read whole, up to a fixed bound, through the same reading the store already uses. A failed or oversized read should give the same "nothing found" answer as today.

Today ReadFlockLines opens /proc/locks with a std::ifstream and runs getline over it. UserOfProcess does the same with /proc/<pid>/status. If the open fails, the loop simply finds nothing: no flock lines, and no Uid line so the answer is nullopt. The comment on the table says it is handed out a page at a time, so locks taken between pages may be seen twice or not at all. Reading it in small pieces as a stream gives no control over that. I want each table in one string first, through ReadOwnFile from store/FileCopy.h, the store's own whole-file reader. I will check that it really reads in one pass and what it returns on failure.

I'll add one bound, kTableLimit at 1 << 24 bytes, for both files. A table larger than that cannot be told, and I treat it as unreadable. A non-zero result from ReadOwnFile means an empty FlockLines, or nullopt from UserOfProcess. That matches what a failed ifstream gave before, so callers see no new outcome. The line parsing stays as it is, only now over an istringstream of the buffer, and <fstream> is no longer needed. A test should check that the holder of a real flock is still found with its uid. It should also check that an unreadable status, such as a pid that has gone, gives nullopt. I'll see whether the limit can be lowered in a test to show that an oversized table reads as empty.